When the result dialog opens a one-microphone recording, it still shows the interaural tabs (those about IACC and the IACF page). For a single channel these pages can only stay empty. Such a recording should show only the monaural pages, and stepping to a two-channel neighbour should bring every tab back. Separately, some list column headers get cut off when the system font is wider than the template widths allow.

Today the constructor of CResultDialog adds every factor page to m_pages in tab order, then the ACF and IACF pages, no matter how many channels the recording has. Load() already knows m_channels, but it does not add or remove notebook pages. The dialog is also reused as the user steps between records, so hiding pages once at construction is not enough. Each Load has to set the page set for the current channel count, going in either direction. My plan is to keep a list, in tab order, of every page with its window, its tab text and an interaural flag. A factor page is interaural when its tab contains "IACC", and the IACF page is always interaural. On each Load I rebuild the notebook from that list. wxNotebook has no "hide page", so I remove pages with RemovePage, which does not delete them, re-add the wanted ones and Show or hide each window. I skip the rebuild when the page count already matches, so the normal case costs nothing.

In ShowList I make each column at least as wide as its header text plus some padding. A test should check that a one-channel record shows Phi(0), Tau-e, Tau1, Phi1 and ACF. It should then step to a two-channel record and get nine tabs with IACC fifth, step back and get five again, and confirm that no header is wider than its column.